When a page that loaded fine is reloaded while its server is down, the failure erases the earlier successful visit from history. Only a failure after a document has committed should take a visit back. A failed reload should keep the visit that already succeeded.

Today NavigateError carries only the URL. TVisitRecorder removes its current visit whenever the failing URL matches the one it holds. A reload of the same address that fails before commit therefore matches, and the recorder deletes the visit for the earlier, successful load. The recorder cannot tell a post-commit failure from a pre-commit one, so the event has to say which it is. I'll add a Committed flag to NavigateError all the way along: the engine events interface, TBrowserControl, its OnNavigateError callback, TFrmWeb's binding, TVisitRecorder, the fake engine and the test EventLog.

In this file, the untrusted-certificate path fails before any document commits, so it passes false. The LoadFailed signal has the WebKitLoadEvent stage, so it can pass Stage == WEBKIT_LOAD_COMMITTED. Any other implementers of the interface still need a look. The fake engine's FailNavigation models a pre-commit failure and passes false. The existing test now calls NavigateError with true. A new test should complete a load, fail the same URL, and check that the visit stays recorded.